Today the file choosers open wherever the program happened to be started when no starting folder is given. When the program comes from the launcher, that is often the root of the file system. The folder browser always starts at the root. They should open in the document's folder when there is one, and otherwise in the user's home folder, so people are not left hunting from "/".

The Qt file chooser only calls setDirectory when request.folder is non-empty. With an empty folder, QFileDialog falls back to the process's current directory, which the launcher probably sets to "/". A folder that no longer exists gets passed through unchecked as well. I want one rule that both the dialog and tests can query. So I'll expose StartFolder(request) in the chooser's header: it returns request.folder when QFileInfo says that path is a directory, and QDir::homePath() converted to bytes otherwise. The dialog then always calls setDirectory with that value. Checking isDir, rather than only non-empty, also covers stale or mistyped folders.

DirBrowseDlg::BrowseForFolder needs the same rule. It takes a start folder, falls back to home, and hands the start to the test chooser, whose signature gains a parameter. Existing tests must adapt to that. A test should set the current directory to "/" and check that both the folder buttons and the Save As and Open requests start in the document's folder, or at home when no document is open.